Several test files no longer match the project's formatting style. Long lines, mostly data rows built with QTest::newRow and a few QCOMPARE calls, run past the column limit, and some include groups are out of order. The result is that the formatter reports differences on code nobody has touched, and real edits end up buried in whitespace noise during review. Bring the tests in line with the formatter's output so a format check comes back clean. No test should change its meaning: the same rows, the same data and the same expectations.

In this file, databasePathIn_data has three rows on single lines: "plain", "trailing separator" and "blank in name". Each one puts the folder and the expected path, built from sep segments ending in "OV97.mdb", on the same line, and that line is too long. In the test that checks SharedState, three QCOMPARE calls put state.deriveDatabasePath() next to a roadtally::databasePathIn(...) call on a single line. One takes QCoreApplication::applicationDirPath() and the others take "/srv/first" and "/srv/second". These also go over the limit. The tests do the right thing. What's wrong is only the layout, and that is what the formatter flags.

I want the exact layout the formatter produces, not a hand-picked wrapping. A hand-picked layout would just be reflowed on the next run. So where the folder and the expected path fit after QTest::newRow, the continuation sits under the first stream operator. Where they don't, the row name stays on its own line and the streamed values go on indented continuation lines. For the QCOMPARE calls, the second argument goes on a new line, aligned under the first. The last QCOMPARE on state.databasePath already fits, so it stays as it is. The other test files need the same treatment, and in one of them that means putting the include of the maintenance header after the store header.

Nothing here should change behaviour, so I'm not writing a new test. What I need to pin down is that every row keeps its name, its folder string and its expected string. Reflowing must not drop a character or split a string literal in a way that changes it. Running the suite afterwards should give the same passes. Running the formatter in check mode should report no differences.